Exports with a video composition run slower than they could. The frame-drawing workers may only get a few frames ahead of the encoder, so whenever the encoder briefly leaves cores idle, the workers soon have to stop and wait. The workers should be able to get further ahead, bounded by memory rather than by a small fixed count. They should also not slow the encoder down when it is busy. The test on how far drawing runs ahead of a slow frame has to allow the new, larger bound.

Right now the pipeline between reading and encoding holds workerCount + 4 frames. The FramesDrawnAheadOfASlowFrameAreBounded test checks this. It holds the handler for the frame at time zero and expects at most 16 frames to have started. It uses a sixty-frame movie and treats 40 started frames as clearly unbounded. The encoder works in bursts, so such a shallow buffer often stalls the workers. I will size the depth from the memory one waiting frame needs, which is its decoded source plus its encoded-size picture. The depth is clamped between workerCount + 4 and 64. I will also lower each worker thread's priority so that deeper read-ahead cannot starve the encoder threads. A plain higher fixed count would not do: large frames would use too much memory, and small ones would not gain enough.

The test has to follow the new ceiling. Its meaning stays the same: the export holds a bounded number of frames however slow the handler is. The limit becomes 64, the cap on frames waiting for the encoder. The old thresholds no longer tell bounded from unbounded. With a 60-frame source, every frame might start under a cap of 64, and the test would prove nothing. So I will use a 120-frame movie and raise the "clearly unbounded" mark to 100, as a named constant shared by the handler's hold loop and the observer's wait loop. The loop counts go up to 300 and 150 ticks of 10 ms. That gives extra frames time to start if the bound were broken, so the test does not pass just by timing out early.

The test still needs to check a few things. The observer records the number of started frames and then cancels. The export must end as Cancelled and leave no output file. The held handler is released afterwards, so the worker does not stay blocked.